The event-translation code and the main event loop do not format switch statements consistently. Short cases, where a label is followed by a single return or a single call and break, are spread over several lines, and one trailing comment has extra alignment padding. We want these short cases kept on one line to match the project's formatting style, with behaviour left exactly as it is.

The code is correct, so I am changing formatting only. In LaterMouseMoveQueued, the switch over peeked event types returns true for SDL_MOUSEMOTION. It returns false for button, key, window and quit events and breaks otherwise. Translate maps SDL_QUIT to EVENT_APPTERMINATE and returns 0 in its default. ProgEventLoop's switch dispatches key, mouse and timer event ids to handlers. Each of these cases now takes two or three lines for one statement. That layout probably comes from the formatter being set to forbid short case labels on a single line. The padded comment after kEventKeyUp uses more spaces than the usual two.

Rather than keep the multi-line style and fix only the comment, I am putting every short case on one line in both files. That keeps the formatter's output stable and the loop easier to scan. Cases with braces or several statements, such as the SDL_KEYDOWN block, stay multi-line. Fall-through groups keep each label on its own line so that the grouping is still visible. The formatter configuration probably needs a matching setting so the layout does not flip back, but I still need to check that. No test changes are needed. The build, together with the current event-handling tests if there are any, should show identical behaviour.